Uploading an exported movie to a video site should send only the movie the export actually wrote. Today, if another program writes into that file or puts a different file at its name between the end of the export and the upload, the uploader sends whatever is there. It should refuse instead. The window should explain that the movie is no longer the one this export wrote and ask the user to export again. No request should reach the site. The test fixture for these uploads has to be able to hand over such a movie so this can be tested.

The share controller already gets the identity of the written movie from the encoder or the MP4 maker through writtenMovie(), but only the photo library copy uses it. Its post of kNotifyContinueUploadVideo carries just the window, the main object and strSourceVideoFilePath. The upload fixture's continueUpload mirrors that post, so any test can only hand over a path. That lets the uploader open whatever file now stands there. I am about to carry the written identity along with the hand-off under kWrittenMovieKey. The uploader's own check against it still needs a look on that side.

The fixture has to post what the share hub posts. I'll add an optional platform::FileIdentity parameter to continueUpload. When a test gives none, the fixture takes the identity of the file to be sent as it is now: the movie path, or the project's encoding path for sizeVideoOutput() when the path is null. That keeps existing tests, which write a movie and post it straight away, matching their file. It also spares them from changing. When no identity can be had, for example with a missing file, the key is left out, just as the controller leaves it out. Passing an explicit identity lets a new test record the file as the export left it, meddle with it, and then post.

One edge case is the clock's grain. A movie written and then rewritten within the same second could keep the same modification time, so a change might go unseen. writeMovie will therefore set the file's modification time to a fixed moment in 2020 after writing. Any later write then stamps it with a different time. I'll check the open and setFileTime with EXPECT_TRUE so that a fixture that fails to age the file shows up.

The new test should cover two cases: a movie written into in place, and a movie removed and replaced by another one at the same name. For each, it should check that the window shows the exact "was not sent" text and a Close button, and that the fake server gets no upload request.